A list file from a mod cannot be brought in by dropping it on the main window or naming it with --import; the player has to copy it by hand. It should open the file operations dialog as a new list with that file. A missing file gets a message. The start view should also show which game folder is in use, and only one program should run per game.

Today the main window can only raise the file operations dialog through fileDialogRequested with a mode, and it does not accept drops. The window does not own the dialog. The dialog factory connects to the window's signals, so the cleanest route for an import is a second signal, importRequested, carrying the path. The factory wires it to openForImport, and the dialog gets the session's editions so it can propose one. I put one entry point, requestImport, in front of it, probably used by both the drop handler and --import. It does nothing while an edit is pending or a dialog is already open, and it refuses with a message a file that is not there. For drag and drop, I accept the drag only when the data is exactly one local file. Several files or other data should not even show a drop cursor.

The game lock comes out of the startup sequence in FormCreate, after construction, so I keep it as an optional member for the window's lifetime. The game folder label sits in the free space below the start view so that nothing there moves. It is hidden with the list view, and I still need to check that showStartView shows it again. Tests should drop a mod list and expect the dialog in mode New with that file, and it should open once confirmed. They should also check that a drop is refused while an edit is pending and that a missing file gives only a message.